Every XY pass today waits the same Slider2-based period, so the motors start and stop abruptly at full speed. At higher speeds that can lose steps. Tool-up travel also runs no faster than drawing. I want optional acceleration ramps at the ends of each move, and an optional separate travel speed for tool-up moves. Both should be settable from the command line (--accel, --start-rate, --travel-speed). With the ramps off, the timing must stay exactly as it is now.

At present MoveToTarget walks the line one half-step per pass. On each pass it calls c.clock.PaceStep(stepNs, Slider2 × kSpeedCounts), so every pass gets the same period, whether the tool is drawing or travelling and whether the pass is the first or the middle one. The machine state has no place for ramp or travel settings, so I am giving MachineState a MachineSettings member. The session, the estimator and the GUI estimate then copy their settings into it, which keeps the estimates in step with the real runs. Choosing the speed goes into a small PassSpeed helper: it returns the travel speed when MoveMode is "M" and travelSpeed is 0 or more, and Slider2 otherwise. A negative value means unset.

For the ramps I want to change only the period between passes, never the Bresenham walk, so the positions stay bit-identical. I build a PassRamp over the n passes. Each pass I hand it the nominal period in ns, with 0 when the speed counts are 0. The ramp returns a stretched period, which I pass to a new Clock::PaceStepNs. PaceStep itself becomes a thin wrapper around PaceStepNs, so the non-ramped path keeps exactly its old arithmetic. I also keep the old PaceStep call when the ramps are off, and do not route it through the ramp. Speed 0 must still mean no wait. Tests should pin ramps off as unchanged, ramped estimates matching the real runs, and tool-up moves using the travel speed.